The export commands each take a `--interval MIN` option: whole minutes per line or row, 1 up to some maximum, default 1. Each command declares it on its own, so its help and validation can drift apart. When a value is over the limit, the error only says it is out of range and never says why. A user should be told the reason the cap exists.

Today each export command's options are set up by hand. This header already holds small helpers that declare shared options the same way every time, such as addAcquisitionFolder and addProgramFolder. The interval belongs with them. I'm declaring addIntervalMinutes, which takes the app, the int to fill, a `unit` word ("line", "row") for the help text, `maxMinutes`, and an optional `whyNotAbove`. It validates with wholeNumberIn(1, maxMinutes) and defaults to 1. A per-command caller would only copy the same three settings in each place, so one helper is the better fit.

The missing explanation needs wholeNumberIn itself to grow a `whyNotAbove` argument. It is appended as ": reason", but only when the value is above `high`. A number below 1 keeps the plain "is not in 1..N" message. One edge case is an overflowing value that from_chars rejects: it counts as above unless the text starts with '-'. Tests should check three things: that 0 gives no reason, that maxMinutes+1 and a huge number both carry the reason, and that an empty reason leaves the old message unchanged. The callers in the export commands still need to switch to the helper.